Camera clock handling has several rough edges. When the same camera body has a kept offset and an offset given for this run, the kept one wins if the two spell the camera's name differently; the run's own should win. Zone parsing accepts "+14:30" and treats a word like "garbage" as UTC, yet refuses database names such as "Etc/GMT+5". A time a camera shows inside the hour that summer time skips is lost instead of being kept on that day. A day start such as 03:00 lands on the wrong day on that night. And the camera list should come out in case-insensitive name order.

Today `ClockOffsets::correctionOf` walks `offsets_` and returns the first offset whose serial matches the camera's. A model-only offset is kept as a fallback, and the last one seen is used. So when a kept offset names a body in one spelling and this run names the same body in another, such as "NIKON CORPORATION NIKON D70" for make plus model, both entries stay in the list. The earlier, kept one is returned. I want body offsets treated like model offsets: remember the last match and prefer a body over a model. Because a run's own offsets are set after the kept ones, the run wins whichever way it writes the name.

`zoneSeconds` checks the hour and minute separately: hours above 14 fail, but "+14:30" passes. The real limit is on the whole offset, so I compute the seconds first and refuse anything beyond 14 hours. "+14:00" stays valid. `parseZone` hands any other word to `QTimeZone`, and Qt reads unknown text as a POSIX rule, which makes "garbage" a valid UTC zone. I accept a name only if it is in `availableTimeZoneIds()`, or if it looks like a path of zone-name characters and a file by that name exists under `TZDIR`, falling back to /usr/share/zoneinfo. The file check is what lets "Etc/GMT+5" through even when the list omits it. The character check keeps ".." and odd text from being looked up at all.

The skipped summer-time hour is the deeper problem. `parseFixedDateTime` builds `QDateTime(day, time)` in local time. For 02:30 on 2021-03-28 in Europe/Paris that time does not exist, so the function returns an invalid value. The clock still showed it, though, running on the offset from before the gap. I put a helper in the platform clock code that builds the local time. If that time is invalid, it steps back an hour or more in UTC terms until it finds a valid local time, then reads the value with that earlier offset, so 02:30 becomes 03:30. `parseFixedDateTime`, `wallClockPlus` and `wallClockOf` in the date corrections all rebuild local times the same way, so they should all go through it. `wallClockPlus` also has to give an invalid result when the move leaves the years a name can show, at either end.

Naming has the same trouble. `dayText` subtracts the elapsed seconds of `dayStart`. On the spring night, 03:10 minus three hours of real time lands on the 27th, though by the clock's hour the photo belongs to the 28th. I compare the clock time with `dayStart` directly, step the date back one day if it is earlier, and format that day at noon, because noon is never skipped.

The camera list now orders Google before GoPro, which means comparing names without regard to case, probably through `matchKey`, as a new `cameraKey` for name plus serial would. The CLI listing test has to expect the new order as well.

Tests should pin down several things. A later, differently spelled body offset must win over an earlier one. "Etc/GMT+5" must give minus five hours and "+14:00" must stay valid, while "+14:30", "Mars/Olympus", "garbage" and the empty string must fail. Under TZ set to Europe/Paris, with `tzset()` called and the old TZ restored afterwards, 02:30 must read as 03:30, and 01:50 plus 40 minutes must reach that same time. Moves past year 1 or year 9999 must be invalid. Finally, a 03:10 photo on that night with a 03:00 day start must be named for the 28th.